When a client file, a backup's meta.json or a relay reply is not valid JSON, the error the user sees passes the JSON library's raw English message through. The library tag is stripped, but the rest stays in English and library wording, in the middle of otherwise Chinese text. Several places do this stripping separately. Users should get one consistent Chinese explanation of what kind of syntax fault it is, with the line and column where reading stopped when that is known, so they can find and fix the problem in the file.

Today the JSON object decoder catches Json::exception and appends readerReason(e.what()). That function cuts everything up to the first "] " and keeps the rest, which is nlohmann's English text. The plain-JSON decoder, the backup meta decoder and the catalogue's parserText each repeat the same stripping in their own way. The meta decoder even returns the bare English reason with no label. So the fix belongs in one shared place, declared in the header next to sanitizeUTF8, that every caller uses.

I want it to take a std::exception rather than a string. The catalogue reader receives the exception in its SAX parse_error callback and can pass it straight in. I classify the fault by searching what() for the library's phrases. Order matters. "number overflow" and "unexpected end of input" have to be checked before the generic "unexpected". "invalid string" also covers UTF-8 and control-character errors, so the more specific checks come first. Anything unrecognised falls back to a general syntax-error phrase. For the position I find "at line " and sscanf two unsigned longs. If either is missing I return only the fault text, because some of the library's messages carry only a byte offset.

The callers then become one-line calls: parseJSONObject, decodePlainJSON, the meta decoder (which now gets a "meta.json 不是合法 JSON：" prefix) and the catalogue reader. The local helpers can then be deleted. Tests should pin down a truncated document giving line, column and the incomplete-input phrase, a stray literal giving "有无法识别的内容", and invalid UTF-8 reaching the UTF-8 branch. Where the message has no line, the bare fault text should come back.